Tweet entity parsing rejects real tweets: the entities object carries "symbols" and "user_mentions" alongside "hashtags" and "urls". The strict reader treats these as unexpected and fails. Reading should accept those members and skip them, while hashtags and urls keep being parsed and, where required, enforced.

Right now `TweetEntitiesReader::read` passes only "hashtags" and "urls" to `json.readObject`. Because the reader is strict, any other member, including "symbols" and "user_mentions", probably makes the read fail. When `listsRequired` is set, `seen` must equal 3, meaning both bits 0 and 1 are present.

I'll list all four members in the order both dialects write them: hashtags, symbols, user_mentions, urls. The two middle members get marked skippable with a mask of 0b0110, so their values are consumed without being interpreted. The callback still sends index 0 to `readHashtag` and everything else to `readUrl`. That is correct only if skipped members never reach the callback, so I need to confirm `readObject` supports a skip mask and behaves that way. Since urls moves to index 3, the required check changes to 0b1001. Tests should cover entities with and without the skipped members, a missing urls list failing when lists are required, and hashtags and urls still being collected.